The song document saves a picture as a BMP file image, and the songtool extractor has to write those same bytes for a picture's asset file. Today the two sides each build the file image with their own copy of the logic, which can drift apart and break the byte-for-byte round trip that extract and build promise. There should be one definition, used by both.

The tool's `StoredBmpFile` and `CGraphic::Persist` build the same thing. Both read the packed bitmap's header and reject anything without a 40-byte information header or whose pixel offset runs past the data. For compressed rows, which is compression 1 or 2, they take the size-image field as it is. For other rows they compute RowBytes times Rows and write that into the field at offset 20. They then check that the rows fit and emit a file header with the type, the total size and a pixel offset that follows the headers and colour table. The only difference is that Persist streams the pieces to the CFile and throws CNotSupportedException, while the tool returns a vector and returns empty on failure. The extractor's guarantee depends on the two agreeing, so I'm moving the logic into the bitmap module as `FileImage`, next to ReadHeader and the U16/U32 helpers it already uses. It returns the whole image, or an empty vector when the bitmap cannot be stored.

Persist will write that vector in one call after SyncToFile and keep throwing on empty. The extractor calls the new function directly, so the tool's function and its header declaration go away. The extractor then needs the bitmap header included. A test should pin down that the saved bytes equal the function's output for uncompressed and RLE bitmaps. It should also cover the size-image rewrite and empty results for short or non-40-byte headers.